The mask form's file picker only offers BMP and JPEG pictures. Users want to build a mask from PNG, WebP, TIFF, GIF or SVG sources too. An SVG has no fixed pixel size, so it should be drawn at the project's menu size. That way the mask lines up with the menu.

Right now MaskMaker::LoadSourcePicture takes only a path and hands it to PictureConverter::ReadOpaque. ReadOpaque already reads any format Qt can read, laying it over white. An SVG, though, comes out at whatever size the file declares. PictureConverter::Read already accepts an svgSize. Its check uses isValid(), which would not treat a size with a zero dimension as "unset". I'll change that check to !isEmpty(), so that a default QSize or a zero-sized one means "use the file's own size".

I'll give LoadSourcePicture a QSize parameter that defaults to empty, so existing callers keep the current behaviour. The header comment should say that an SVG is drawn at `svgSize` when it is not empty. In MaskForm::SelectMaskFile, I'll switch the dialog to the shared player filter and offer the conversion. Whatever the user answers, the picked file still loads, because the scan reads any format itself. I'll pass Main.SizeX by SizeY as the SVG size. Tests should check three things: an SVG source comes out at the project size, an empty size keeps the SVG's own size, and the picker filter lists the converted formats.